Window tests that stop a running job (the statistics window's Kilépés, Esc or close box, and the variation test's Stop) depend on the job still running when they press. Big inputs and timing make them slow and flaky, and one test skips itself when the job ends too early. Tests need a dependable way to keep a job running until they act.

The hit-ratio test runs 142,506 lines of 30 numbers just so the statistics job lasts long enough to be cancelled. The variation test waits for the first batch and skips with GTEST_SKIP if the run has already finished. I want a hold that a test closes for a scope. While it is closed, a job reaching a hold point waits there with its run flag still up. It leaves when the hold opens or its flag falls. A header class with static atomics and a relaxed load of a closed flag keeps the production cost tiny. Waiting on a condition variable is cleaner than adding sleeps to the jobs.

The race is a flag cleared after the waiter checked it. So the waiter bumps a held count under the mutex before it reads, and whoever clears a flag calls a wake-up that takes the mutex and notifies whenever the count is non-zero. That means the two Leallitas stores, in the variation test and in StatFutas, must call it. After the hold point in TalalatiAranyok, a cleared StatisztikaFut must return false. A unit test should pin both releases (falling flag, opening hold), and that a job whose flag is already down passes a closed hold.